The replacement global operator new and delete forms are written out in full inside this allocator's source. Any other program that wants to route global allocation through its own allocate and release functions would have to copy them. There should be one shared definition, with no change in behaviour here.

This file now defines every replaced global form itself. Plain and array new call AllocateOrThrow. The nothrow forms catch any exception and return nullptr, and the nothrow array form forwards to the nothrow scalar form. Every delete form, including the sized and nothrow ones, calls Release and ignores the size. None of this is specific to the small-block heap except the two function names. So I want to move the block into a header that expects AllocateOrThrow and Release to be already declared, and include it where the definitions sit now. That is at the end of the file, after both functions and SmallBlockHeapAllocations.

A header is the right shape, not a library function to call, because replacement operators cannot be inline. Each program must see them in exactly one translation unit, so I will note in the header that it belongs in one source file per program. I still need to look at whether anything else already defines these operators. A test should check that new and delete still move the allocation count that SmallBlockHeapAllocations reports, and that nothrow new still returns nullptr when allocation fails.